The dialog manager test meant to prove that removal requests from objects other than registered dialogs are ignored doesn't really check that. It never delivers a request from a foreign sender. It should cover both a plain object and a pop-up that was never registered.

Today shouldIgnoreRemovalFromOtherObjects connects a stack QObject's destroyed() to removeDialog and then calls removeDialog through QMetaObject::invokeMethod. That call has no sender at all. The destroyed() connection only fires when the object leaves scope, after the QCOMPARE has already run. So the test only shows that a sender-less call leaves the list alone. A foreign sender never reaches the slot before the check, and the more likely slip goes untested: a sender that is a real dialog type but was never registered.

I'll make the test data-driven with a bool "popup" column. One row uses a plain QObject, the other a new MDialog nobody registered. Both are held in a QScopedPointer. I won't use destroyed(), because during destruction a cast of the sender to a dialog type probably no longer succeeds, which would hide the pop-up case. Instead I'll connect objectNameChanged(QString) and trigger it with setObjectName. A QSignalSpy pins that the signal went out exactly once, and the dialog list must still equal just the opened dialog.